The source has drifted from the formatting style the rest of the codebase follows. Opening braces of namespaces and classes sit on their own lines, closing-namespace comments have one space before the slashes, and some calls wrap differently. This file and its siblings should be brought back to that style so that formatter runs and reviews stop producing noise.

This benchmark file opens its anonymous namespace with the brace on a separate line. The SilentPrompts class declaration does the same. The closing namespace comment and the trailing comment after edit->setTextCursor(cursor) each have a single space before the double slash. The sibling wizard source has the same habits, and one Message call there is wrapped so its argument starts on a fresh line. None of this affects behaviour. It is a style mismatch: the expected style puts namespace and class braces on the same line and uses two spaces before trailing comments. Function bodies such as main keep their brace on the next line, which suggests braces differ by construct.

I am changing whitespace only, not tokens. The benchmark registration and the prompt overrides stay exactly as they are. I am not hand-editing arbitrary lines, because that risks missing spots. Instead I apply the same rules across every affected file and let the formatter confirm the result. The test is that a build compiles unchanged and that running the formatter in check mode reports no differences.